When an IS_LAP packet arrives with PLID 0, the tracker stores it as a lap record. The block's list then ends at that record, and the viewed player's records behind it never get their fuel readings from OutGauge. A lap that names no player should be rejected. It should get the usual memory-allocation message, and later records and their fuel must keep working.

storeLap refuses a record only when there is no store, when the lap is 0, when the lap is beyond RaceLaps, when no block exists for the lap, or when the block already holds kLapsPerBlock arrivals. Nothing checks the player ID. A PLID 0 record goes into block->laps at the arrival index like any other. The comment I am adding notes that a PLID 0 entry ends the block's list early and hides the records behind it. That is how the stream fuzzer's case loses fuel for PLID 3. I want to reject PLID 0 at the point of storing. Teaching every reader of the list to skip zero entries would spread the rule around, and a record with no player is never useful. A false return probably already leads the caller to print the allocation error, so nothing else should need to change. I will still check that.

The regression test sets up a 5-lap restart and a state that views PLID 3. It sends a PLID 0 lap and expects the "New registered laptime by PLID 0: 1:1.0" line followed by "Memory allocation error!". It then sends PLID 3's lap 1 and an OutGauge reading of 0.75. Block 0 should end up with exactly one arrival: PLID 3, fuel 0.75. The tracker invariants should also hold.